Log target names are string constants scattered across source files. The JSON-RPC target is one of them, and two files each define their own copy of the integration_ops target, so the names can drift apart. Tests also reach into these per-module constants to filter captured logs. The names should be declared once, in one shared place, so that code and tests agree on every target.

This gossip client test filters captured log lines by comparing line.target against kLogTarget. It also raises that target to debug level in SetUp through set_level_for. The constant presumably comes from the gossip module and reaches the test through core/log.hpp or the gossip headers. Other sources follow the same pattern: each defines a file-local constexpr kLogTarget and calls core::log_target(kLogTarget). The integration_ops string is duplicated verbatim in two files, so a typo in either would silently split the target.

I'm moving every test and caller over to the central core/log_targets.hpp. Callers get a logger from accessors like logs::klar_ops(), and tests compare against the target's name field, such as logs::gossip.name. In this test the only changes are the include and the two references, in messages() and SetUp.

Filtering must still select exactly the gossip lines. That holds only if logs::gossip.name spells the same string that the gossip client logs under, and that still needs checking. The existing debug-message assertions in these tests already pin that down.